A shape drawn from one edge of the canvas to the other gets its points clamped to the canvas, but the outline its pen draws around it still reaches past the edges. A load then grows the canvas to fit. Drawing edge to edge should keep the whole outline on the canvas, so saved diagrams reload at the same size.

Today CPolyTool clamps its pencil points with ForcePointOnDiagram. That keeps the geometric point inside GetRect(), but an object's bounding rect, which includes its pen outline, extends beyond its position. A corner placed exactly on the edge therefore leaves part of the outline past the canvas. Clamping the object's rect after the fact would distort the shape. I would rather clamp each point against a canvas shrunk by the gap between the object's normalized position and its normalized bounding rect on each side. I use std::max(0, …) for the case where the outline lies inside the position. When the deflated rect collapses, I keep clamp's upper bound from falling below its lower one. The ordinary diagram clamp still runs first.

The rect tool, presumably, and CPolyTool need to call this in every place they set a point. For CPolyTool that means the first point, the rubber point, pencil points and the rubber move. A test should drag line, rect and ellipse tools past opposite corners. It should check that the outline stays inside the canvas while the width stays close to the canvas width. A polyline through three corners should be checked the same way.